Minimising a window currently counts as closing it. When the channel player sheet or the moment video sheet is minimised, the video stops and the player is released. Restoring the window then starts the clip again from the beginning. Users expect a minimised video to carry on where it was. Only a real close should stop the sound and free the player.

The channels tab has the same problem. Restoring the window must not count as entering the tab: it must not refresh the feed or report views again. Leaving the tab and coming back must still do both.

Both player sheets tie playback to show and hide events. In ChannelPlayerSheet, showEvent returns early only when m_playing is set. Otherwise it takes the playback URL and starts. hideEvent clears m_playing and calls m_model->stop(). MomentVideoPlayerSheet works the same way: showEvent returns early only while m_player exists, and hideEvent always calls release(). Minimising a window delivers a hide event and restoring it delivers a show event, so the current code treats minimise as a close and restore as a fresh open. The result is a stopped video, a released player and a restart from the beginning.

Qt marks the events that come from the window system as spontaneous. I'll make hideEvent ignore spontaneous events and showEvent return early on them. I'm keeping the existing m_playing and m_player guards as well, because a programmatic show while already playing should still be a no-op. I'm not using isMinimized() or a changeEvent handler for the window state. The spontaneous flag covers both directions with one check, and it also covers other system-driven hides. One edge case: a real close comes through hide() or reject(). Those hide events are not spontaneous, so a close still stops the sound and releases the player at once. The header comments of both sheets need rewording from "on screen" to "open", with a note that minimising is not closing.

The channels tab needs the same treatment. Its entry refresh and its per-card view reports probably hang off the view's show handling. I still need to check whether a restored window re-triggers them, and add the same spontaneous check if it does. A real hide and show of the view must keep refreshing once the throttle has passed, and must report the visible cards once.

The tests should pin both cases down. For the tab, I wait for the first load, spy on cardsEntered and move the fake clock an hour ahead so the throttle can't hide a refresh. Then showMinimized and showNormal must leave zero reports and no loading. After that, hide and show must start loading and give exactly one report. For the player, I build the sheet with a model driven by Events::fromCaller, feed it LoadedMedia and spy on the player's sourceChanged. Minimising and restoring must keep the same source, stay out of loading, keep the video area, and emit no source change. Checking isMinimized() in both tests confirms the platform actually minimised the window.